When a workbook stores an AFM as a number formatted to show thousands apart (for example "94,019,245" or "1,000"), the commas stay in the cell and the lost leading zeros never come back. Under --normalise these should become plain, zero-padded identifiers, and the reported reason should explain why.

Today Normalise gives lost leading zeros back only when the cell is digits alone, or digits with a spreadsheet fraction. A number cell whose format groups thousands reaches it as "94,019,245", so it probably lands in the branch for several numbers or typed separators and is left as it is. Why has the same gap: its all-digits test fails on the commas, so the user gets a generic reason. I will recognise only exact thousands grouping, and only in a number cell. That means one to three leading digits, then groups of exactly three after each comma. Stripping every comma would be wrong, because a text cell with commas was typed by hand. I also check `!digits.empty()`, so a blank cell is not treated as a number.

Inside Why, the leading-zero and 15-digit reasons still come first. A grouped number that has neither problem gets the new kSeparators text. The tests should pin down several cases. "94,019,245" as a number cell should give "094019245" with one zero restored, and its runs should skip the commas. "1,000" should be padded with five zeros. The same grouped text in a text cell should stay unchanged. "9,40,19", which is not thousands grouping, should also stay unchanged.